Near the critical point, states that sit on the saturation curve are misclassified. A saturated liquid or vapour found from P lies a few units of T from the one found from T. Its value then falls outside a fixed rounding tolerance, so round trips (P,V), (h,s) or isotherm roots return a one-phase state or no state instead of the saturated one. The tolerance should follow how fast the property moves along the curve.

Today the tolerance for "this is the saturated state" is SATURATED_WITHIN times the rounding of the value at that state. In from_PV there is no tolerance at all: V must lie between sat.Vf and sat.Vg exactly. In add_root it is a fixed part in a billion of the volume. That works at low T. Near the critical point, though, V, u, h and s of each saturated phase change with T without bound along the curve (Clapeyron's dP/dT through sg − sf = ln((Vg − B)/(Vf − B))). So the few ulps of T between a saturation found from P and one found from T, or from a search, move the value far beyond its rounding.

I'll declare two shared helpers in this header. saturated_slope gives the rate of V, u, h or s of either phase along the curve. saturated_within adds SATURATED_WITHIN roundings to what T_ulps ulps of T move the value by. Putting them in one place lets from_PV, tolerance(), add_root and a new Newton search on s along the curve all use the same bound, instead of each widening a constant of its own. Callers pass 2 * SATURATION_ULPS where P-versus-T drift is the concern. Tests should pin down round trips of saturated states close to T = 1 for each property, both phases, and that mixtures with quality near 0 and 1 still resolve.